The X11 forms end-to-end test has grown heavier than what it checks. It needs extra server round-trips and root-origin queries to learn where a dialog sits, and a hand-written sigaction helper to read signal dispositions. It spends two calls to place a form, and a named struct for what is really a triple. It also asserts some traces and counts that are not the point of the steps they sit in. I want the test shorter and written in the toolkit's own terms, without losing the behaviour it pins down: dispatch order, focus, properties, close requests, timers and signal hand-back.

Today `NewForm` places a form with `SetSize` followed by `SetPosition`. `Steps` walks a vector of a small `Step` struct that holds a name, an action and the expected trace. For each step it clears the trace, runs the action, pumps until the trace is long enough, and compares. For me the struct adds nothing over a tuple, and the form's bounds are one idea, so a single `SetBounds(x, 50, 400, 300)` says it better. I will unpack the steps with a structured binding. A C++17 lambda cannot capture a structured binding, though, so the `traced` predicate gets the length it waits for through an init-capture, `size = expected.size()`, and does not name `expected` directly.

The properties test is where most of the extra weight sits. It calls `XSync` on the toolkit's display and then `rig::RootOrigin` to record where the dialog is, and after the dialog is shown again it queries the root origin a second time. I would rather state "it keeps its id and its place" in the form's own words. So I will take the pair of `GetId()` and `GetPosition()` once the dialog is mapped, and compare the same pair after `Show()`. That removes the sync and the out-parameters. The one thing to check is that the form's stored position really follows what the window manager does with it. The later assertion that a move and a resize both become the form's bounds suggests configure events keep it current, but I still want to confirm that before leaning on it.

In the same test, the programmatic close block clears the trace and at the end asserts the query order. I want that block to be about the answers instead. `form->RequestClose()` returns false, a refused dialog returns false, an allowed one returns true, and afterwards the form is still created and the dialog's window is zero. The query order for the window manager's close is already pinned just above it, so I will drop the second trace check and reword the comment to say that this path reports whether the form closed.

In the timer test, the check that `ticksIdle` is zero sits in the middle of a step about A and B ticking together in registry order and about rounds and expiries. I will take it out of that step. Whether the idle timer's count is still pinned somewhere else in the test is something I need to look at.

At the end of the timer test, the `Disposition` helper reads each handler through `sigaction`, and a loop afterwards resets SIGINT, SIGHUP and SIGALRM. `signal(sig, SIG_DFL)` returns the previous disposition, so one call both reads the handler and puts the default back. The expectations stay the same: `OwnHandler` for SIGINT, ignore for SIGHUP and SIGALRM, default for SIGTERM. As a side effect SIGTERM is also reset, which is harmless because it was already the default. That lets the helper go, and a short comment will say what each call does.

The shared rig moves the same way. `Note` returns true so that it can be a KeyChar handler's answer, and the probe control sets its geometry through `SetPosition` and `SetSize` rather than writing the fields. After this, the test should still pin the same traces for pointer, keys, focus and Tab. It should still pin the same WM properties, the close query order from the window manager, an unchanged id and position across hide and show, and the signal dispositions being handed back.